The sources are formatted inconsistently. Short `case` labels in the value conversion switches, such as the `AsInt64`, `AsDouble`, `AsString` and `AsBytes` members of `TValor`, are spread over two or three lines in some places and written on one line in others. Elsewhere in the tree some lines run well past the width the rest of the code keeps to.

I want the whole project brought to one consistent format matching the configured style. This should be purely cosmetic: no behaviour, messages or types should change. Mixed styles make diffs noisy and reviews harder, and every later edit risks pulling in unrelated whitespace churn.

The `TValor` conversion code uses switches over `TTipoValor`. Many cases are a single return or a single call to `ErrorConversion`. Some are written with the label on its own line and the statement indented beneath it, for example `vtInt64` followed by `return true` in `EsEntero`, or `default:` followed by `ErrorConversion(TTipoValor::vtBytes)`. Others, like `case TTipoValor::vtDouble: return std::get<double>(FDato);`, already sit on one line. The same function mixes both styles. The `kNombresTipo` table also has its columns padded unevenly. The other sources show the opposite problem: lines in the Firebird wrapper and the in-memory table exceed the column limit, among them the `ToIscTime` expression, the `Tpb` initializer, the `WriteBlob` signature and the `out_of_range` throw in `SetFieldValue`.

The likely cause is simply that the code was written by hand, or formatted with different settings at different times. Nothing is broken functionally. The cost is readability and diff hygiene.

I will run the project's formatter over every affected file in one pass rather than touch lines by hand. Hand editing would inevitably miss spots and drift again. A single mechanical pass gives a result that anyone can reproduce, and later changes stay clean. Under the configured style, short case labels collapse onto one line with their statement. Blocks in braces, such as the `vtString` case that parses text, stay multi-line. Long expressions, signatures and initializer lists wrap at the limit. In `Tpb` this means one element per line once the list no longer fits. The array of type names gets its columns realigned, which only changes the padding after "Byte" and "Double".

The edge cases I care about are semantic, not visual. Joining fall-through labels must not change grouping. `vtBoolean`, `vtNull` and `vtBytes` in `AsDateTime` still fall through together to the error, and the stacked labels before `AsDouble`'s integer return stay stacked. Switches that end in `default: ErrorConversion(...)` with no trailing return depend on that call not returning. Reformatting does not affect this, but I will confirm the build still produces no new warnings there. String literals must come through untouched. That includes the Spanish messages in `EFBError` and `SetFieldValue`, and the entries of `kNombresTipo`, including "Array Byte".

The other sources belong in the same pass so the tree ends up uniform. That covers the `ToFB`/`FromFB` switches in `TFDConnection`, the Firebird helpers and `TFDMemTable::SetFieldValue`. I should also check whether headers or other translation units are out of line, since partial application would leave the inconsistency I am trying to remove. No declarations, signatures or call sites change, so nothing downstream needs updating.

For verification, the project must compile cleanly and the existing conversion and connection tests must pass unchanged, since there is no behaviour to test anew. The most useful check is idempotence: running the formatter again on the result should produce no changes. If there is a CI step or hook that can check formatting, it is worth wiring one up so the style holds from here on.